Opening a page or template for editing is slow when the same content is opened again and again. Every opening reparses the whole content stream from scratch, even when nothing in it or its resources has changed since the last time. Every opening also builds a fresh helper wrapper for each page just to find one page. On large documents, or in scripts that loop over pages repeatedly, this cost adds up. Reopening unchanged content should be much cheaper, while still reporting problems exactly as the first opening did.

Right now EditPage calls QPDFPageDocumentHelper(*document_).getAllPages(), which wraps every page in a QPDFPageObjectHelper only so that one handle can be picked out. QPDF's own getAllPages() returns a page list it builds once, and as a const reference, so I can index it directly and skip those wrappers. The range check and its error text work on pages.size() as before.

The larger cost is inside TextContent. Each Restart builds a new interpreter over data_, even for content the document has already read. I want a per-document ContentCache. Its key is the owner's object id, the content data and a fingerprint of the resources. A complete pass gets recorded into it, and later passes replay the recorded TextShow records. For this to work, ContentEditor and then TextContent need an optional cache pointer. Both EditPage and PushTemplate have to pass &DocumentState<content::ContentCache>() so the cache belongs to the document and outlives any single editor. I'm making it a pointer with a default of null, not a required reference, so other callers keep working without one.

Several edge cases decide when replay is allowed. A direct owner has no object id, so it is never cached. Content that reported any error, used a substituted font or is damaged is not cached either. That way each opening reports the same warnings. Recordings larger than half the cache budget are dropped. Tests should check three things: a second EditPage on an unchanged page gives identical text records; an edit, or a change to the resources, forces a fresh read; and a page with an unreadable font still warns on every opening.